The path helper tests repeat checks that other tests probably already make, and they spread simple expectations over many separate lines. The relative-path table's ordinary cases (same folder, a sibling folder, another drive, an empty target, non-ASCII names) are also exercised where the conversion builds relative paths. The trailing-backslash helpers each take a run of near-identical assertions. The wanted outcome is a shorter test that keeps only what this file uniquely guards, which is mainly that the platform helpers never overrun their buffers on very long paths. It should still fail clearly when a helper misbehaves.

Today the StringHelpers test checks TrimTrailingBackslash and AddTrailingBackslash with five separate EXPECT_EQ lines. PlatformHelpersNeverOverrunTheirBuffers runs RelativePath over a seven-row table. Five of those rows are ordinary-length paths: a file in the base folder, a sibling folder, a different drive, an empty target, and a Japanese file name. Only two rows involve the 300-character string, one over-long in the target and one in the base. The test's name says its job is buffer overruns, so the ordinary rows are off its topic. The comment I plan to leave says they belong to the conversion's table. I still need to check that this table really holds a same-folder, sibling-folder, other-drive, empty and non-ASCII case before I drop them here.

For the backslash helpers, I'll fold the checks into two expectations, one per helper. Each compares a Split of the results against a Split of the expected strings. Split is probably the container the SplitPath cases above already compare against, so I should confirm it is a sequence of wide strings that gtest can print. Compared as a whole, a failure still shows every result at once. Trim keeps its double-backslash and empty inputs, and Add keeps its bare-folder and empty inputs. The case where AddTrailingBackslash gets a path that already ends in a backslash will no longer be checked here. I need to make sure something else pins it, or accept the loss knowingly.

In the overrun test, the two over-long RelativePath calls stay as plain expectations that the result is empty. The CanonicalPath checks stay as they are: one for resolving dot and dot-dot segments with non-ASCII folders, and one for an over-long path that comes back unchanged.

What the remaining checks must pin down is narrow. RelativePath gives an empty result, not a truncated or garbage path, when the target or the base exceeds the buffer. CanonicalPath passes an over-long path through untouched. The trailing-backslash helpers trim only one backslash and turn an empty string into a lone backslash. The same trimming goes on in neighbouring test files, which are also losing duplicated cases, so this file should follow the same pattern and not grow new coverage.